The modern page footer gets its date by reading the system clock directly through ModernStyle::Today. That makes page output depend on when a run happens, so tests cannot pin it. It can also disagree with the year used to decide who is living. The footer's day should come from whatever date the run itself uses, so output is reproducible and consistent.

Today, ModernStyle::Today calls std::time and localtime_r, then builds "day Month year" from tm_mday, tm_mon and tm_year + 1900. The run in the report code calls it separately from CurrentYear(), which feeds FindLiving. Two clock reads can straddle midnight on New Year's Eve, and neither can be controlled in a test. The run now gets a Clock and reads clock.Today() once. That Date should drive both the footer and the living rule. So I'm turning the static into DayText(const Date&). It does pure formatting and has no clock of its own, and the <ctime> include goes away.

The month index was trusted before. Now the Date comes from a caller, so a fake clock could supply a month outside 1–12. I clamp Month to 1..12 before indexing kMonths so it can never read out of bounds. Day and Year are printed as given.

Tests should pin three things. A fixed Date should give the exact text, for example day 5, month 3, year 2024 giving "5 March 2024". Month 0 and month 13 should clamp to January and December. And a run with a fixed clock should write that day into the footer.